The state-based file parser repeats the same steps in more than one place: run a whole line from the current state, store the resulting state and line flags, and close the line. Normal parsing and skipped lines during search each carry their own copy, so a fix to one can easily miss the other. I want that step to live in one place, with no change in behaviour. Parsing errors must still be reported as before, and skipped lines must still carry state unless the search matches anywhere.

Today `ParseLine` and `Search_Skip` both build a `Run` from `mState` with zero flags, call `RunLine`, copy `run.mState` and `run.mLineFlags` back into the members, then call `EndLine()`. `ParseLine` adds a parsing error when `EndLine()` returns true. `Search_Skip` ignores the result and returns early when `mSearch_Anywhere` is set. `Search_Line` also calls `RunLine`, but from the middle of a line: it first steps token by token until a match, then lets the tight loop carry the state the rest of the way. So the current `RunLine` really means "run from this pointer", and its name is misleading.

I plan to rename that loop to `RunFrom(p, run)`, taking the pointer it already advances, and add a member `RunLine(line)` that does the whole sequence and returns whatever `EndLine()` returns. `ParseLine` then reports an error when it is true, and `Search_Skip` calls it only when `mSearch_Anywhere` is false, discarding the result as it does now. `Search_Line` can't use the whole-line helper because its run has already moved part way through the line. It keeps its own copy-back and `EndLine()` call and only switches to `RunFrom`. The header declarations must change to match, and the comments need to say the line-level version changes parser state.

Behaviour should not change, so the existing tests should hold. A test should pin down a few things. A malformed line still produces exactly one parsing error through `ParseLine`. Skipped lines carry state across lines, for example a multi-line comment or string, so that the next searched line starts in the right zone. With `mSearch_Anywhere` set, skipping leaves the state untouched. A match early in a line still leaves the correct state for the following line.